When the program folder is writable, the program decides it is a portable copy and keeps its data in a "Data" folder beside itself. That includes an installation run as root and a package unpacked by hand. User data then lands in the program folder instead of the per-user folder. A copy should count as portable only when it is deliberately set up that way. Existing portable copies must still find the passbooks they already keep in Data beside them.

Today ComputeDataFolder reads AppDir from the machine file. If that folder differs (ignoring case) from the program's folder and the program folder is writable, it uses m_appFolder + "/Data". Otherwise it falls back to the per-user folder. Writability is the only positive signal, so a root-run installation, or one whose machine file is missing or names another place, writes into its own folder. I want an explicit opt-in: a file named "portable" beside the program, where only its presence matters. The build tree carries one and an installation never does. A copy that already has a Data folder beside it also counts as portable, so it does not appear to lose its passbooks. The AppDir comparison and the writability check stay as further conditions: a marked copy in the installed folder, or in a read-only one, still uses the per-user folder.

I am pulling the decision out into a public IsPortableCopy() so that ComputeDataFolder and any caller use the same rule. I am declaring kPortableMarkName in the header so tests can create the mark, and rewriting the comment at the top of the header. The tests should cover marked or not, AppDir equal or elsewhere, writable or not, and Data present or absent. They should check that IsPortableCopy agrees with the folder chosen and that no Data folder appears beside the program unless it was already there or was chosen.